The two UI test suites that work with slider lists each decide for themselves which rows of a list are in view, how a row's label, trackbar and value box belong together, and how to type a value into a box. The Camera tests judge a row visible by its value box alone and look a row up by its label separately. The other suite selects text with a message rather than by keys. Both should share one definition of a visible slider row and one way of typing into a value box, so the suites agree and a fix lands once.

Today the Camera fixture carries its own class test, ofClass, and two walks over the children of the shown slider list. boxesInView collects every "edit" child whose window rectangle lies between the top and bottom of the list's client area, then sorts them by control id. boxOfRow walks the "static" children for one whose text matches, looks for a trackbar whose top equals that label's bottom, and then searches boxesInView again for the box sharing the trackbar's id. typeValue clicks the box, presses Home, then Shift+End, types and presses Enter. Another test file has its own classOf, screenRect, a SliderRow struct and a rowsInView that groups label, trackbar and edit by row index, using its own firstRowId of 1450. It types by sending EM_SETSEL rather than by keys.

So the same idea exists twice with different rules. The Camera version calls a row visible when its edit fits, while the other calls it visible when the label's top and the trackbar's bottom fit. A partly scrolled row can count in one suite and not the other. I want one rule, and the fuller grouping is the better one. I'll move SliderRow, rowsInView and screenRect into the shared helpers, which already know firstSliderRowId as 1450, and add classOf there. Then both fixtures use them. Inside rowsInView I keep the label-above-trackbar pairing exactly as it was, since labels carry no id.

With that, boxesInView becomes the edits of rowsInView's rows. Since the map is keyed by id minus the first row id, iterating it still gives top row first, the same order the sort by control id gave. I can drop <algorithm> and ofClass. boxOfRow becomes a scan of those rows for a label whose text matches, returning its edit or null. It no longer needs the nested walks. One change in meaning is worth stating: a box now counts only when its whole row has a label, a trackbar and an edit, and the label's top and trackbar's bottom are inside the client area. A row whose edit fits but whose label is scrolled off no longer counts. That matches "lie whole in its view" better.

For typing, I'll add typeIntoBox to the shared helpers with the Camera sequence: click, Home, Shift+End, type, Enter. It acts through keys as a person would, which fits the helpers' stated use of SendInput. The other suite moves from EM_SETSEL to it. Home then Shift+End selects the single line a value box holds, so the effect should be the same. That suite's waits on the trackbar position probably still hold, though I should rerun it.

For tests, the Camera checks that read boxes in view and type values should pass unchanged. The other suite's first-row typing should still move the trackbar to the wanted position. If a Camera test looks up a row near the bottom edge of the list, it should be confirmed that the row is still found once the whole-row rule applies.